Loading of the settings, window-position and registry files treats a damaged or oversized file inconsistently. Some loaders raise errors, while others give raw system text. Every such file should be read under the same size limit and give the same plain "damaged file" message, so users get one understandable behaviour instead of a program fault.

Right now SettingsFile::CaricaEnvironment calls ReadFileWithin with kMaxDocumentFileBytes directly and switches on the ReadOutcome. On TooLarge it replaces failure with TooLargeText. On Failed it keeps whatever reason the system wrote. On Read it decodes the text and reads kSettingsCount variants. The placement loader and the registry loader repeat this read-and-classify step in their own ways, or skip the size limit altogether. I want one shared helper, ReadDocumentFile, that does the read under kMaxDocumentFileBytes, fills the failure text and returns true only on Read. Then CaricaEnvironment collapses its switch into a single if. When the read succeeds, a short read still sets FewerValues. Otherwise failure is already set, and the later check on failure.empty() stays as it is.

The helper's switch needs a return after it so that every path returns a value. CaricaINIFile and CaricaPercorsi should move to the same helper and report through ReportDamagedFile rather than throwing. Tests should check that a cut-short file and an oversized file each produce one message that names the path and the reason, with no exception thrown.